The image object has no way to bind an import/export plugin DLL itself, so callers cannot register one through it. It should bind a DLL by path and return the assigned id. When binding fails, it should throw the DLL list's own error text, such as the "not found" message, so the reason is not lost.

The DLL list already does the real work. BindDll takes a path and an id out-parameter, returns 1 on success and fills in the id (the first complete plugin gets 101). On failure it leaves no record and uses no id, and keeps its error reachable through GetLastError. CZAVImg holds that list as m_dlls, but nothing on the image exposes binding, so I'm adding AddImportExportDll. It is a thin wrapper: call BindDll, and on a zero result call ThrowTextException with GetLastError().GetText(). This matches how the image reports other failures. I won't build a new message, because the list's text already names the path and the cause.

The test should pin down two things on a fresh CZAVImg. Binding the complete fake plugin returns 101. Binding a missing plugin throws text that starts with "Dll '<path>' not found! ". I compare only that prefix, since the list may add more detail after it. A ThrownText helper captures the exception text.